When a backup, picture, report, report project or print-to-file target would overwrite the open collection file or one of its companions, the refusal message still reads "Nothing was exported". That is confusing outside of export. Each refusal should name what was not written.

In the backup path of CZipBackup::Backup, the chosen archive path is checked with RefusalOfExportTarget against m_host.GetDatabasePath(). If the check refuses, the message is shown and the backup stops. The check is right, but its text is fixed to "Nothing was exported into …". The same helper guards picture saves, report output, designer project saves and printing to file, so all of them tell the user about an export that never happened. Instead of a separate check per caller, I'll keep one shared check. It takes the kind of output as an argument, and the message opens with a phrase that fits that kind.

Because the helper now serves more than export, I'll move it out of the collection model into data/file as an output-target check. Every include and call site has to change, and that covers the backup, scanner, dib view, designer, report job, print options and printer job. The backup passes the Backup kind.

Tests should check that each kind gets its own wording in all three refusal cases: the live file itself, a companion file, and a file held by another program. The empty-path case should still return nothing.